The history window test only ever appends whole new lines before saving, but writers mostly change words inside existing lines. So the per-line marks and tints for changed lines go untested, and the Ctrl+Shift+H step can be flaky when the main window is not active. The test should save versions made of in-line edits plus new lines, and open history reliably, so that tinting changed and empty lines edge to edge is covered.

Right now the test loops over three additions. Each round it moves the cursor to the end, types a sentence and presses Ctrl+S, and after the loop it checks that there are three versions. Every version therefore differs from the last only by appended text. That leaves out lines that are partly removed and partly added, which is the case the history window's fillSome handles with marks inside a line and a tinted block. I am changing fillSome so the block format, background included, is set as each block is created, with l.plain as its char format, and is no longer set and then reset around the text. The test should reach that path with real in-line edits.

Each round I look up a phrase with document()->find, select it and type a replacement over it, then append the round's new line and save. QVERIFY(!c.isNull()) catches a phrase that is missing, for example because an earlier round already rewrote it. Since find returns the first match, each phrase should appear only once in the text as it stands at that round. The version count stays at three. Before sending the shortcut I activate the main window and wait until it is active, so the key press is not lost to focus timing.